The reportgen line-reader test file does not follow the project's formatting conventions. A few test-table entries in the DropsLineEnd and ZeroBytesStayInTheirLine cases run past the line length the rest of the code keeps to. The comments closing the anonymous namespaces put two spaces before the "//", where the formatter expects one. As a result, running the formatter over the file rewrites it, which adds noise to later reviews and probably trips a format check. The file should match the formatter's output exactly, with no change to what any test checks.

The test tables in this file are lists of brace-initialised pairs. Each pair holds an input string and the sequence of (status, line) results that readLine should produce. Three entries overflow the usual line width. One is the 198-'c' carriage-return case in DropsLineEnd. The other two are the 197-'a' and 198-'a' zero-byte cases in ZeroBytesStayInTheirLine, which sit at and around the piece size. Separately, the two closings of anonymous namespaces, one after blockRecords and one after judgeByMeaning, are written with two spaces before "// namespace". The formatter configuration probably wants a single space before trailing comments. So this is a formatting issue only, and no behaviour is wrong.

My plan is to make the file match what the formatter would produce and leave the test data alone. For each long entry I break after the input-string element. The expected-results brace list then goes on the next line, indented to line up inside the outer brace. That keeps each input next to its expected output, which matters more for readability than any other split. It is also what the formatter does on its own, so the result stays stable when the formatter runs again. I do not reflow the shorter neighbouring entries, such as the 199-'\0' case, which already fit. I also do not touch the comments that explain the piece-size boundaries. The namespace closers become "} // namespace".

For edge cases, the strings built with the "s" literal suffix that contain embedded "\0" must keep the suffix exactly as it is. Otherwise the zeros would cut the string short, and the test would quietly check something else. Splitting a line cannot affect this, but it is worth checking that no token is changed. No other files need to change for this. The check is simply that the tests build and pass exactly as before, and that the formatter leaves the file unchanged afterwards.